The startup test checks that the bundled document loads, its context properties and types resolve, and no serial port is open at start. It does not check that the device service stays idle while the application comes up. A search run at startup would end with busyChanged and usbStateChanged, and the test would not notice if nothing listens yet. I want the test to fail whenever the USB device service emits any signal during startup, so that a device search at launch, which costs time and probes ports, can't slip in unnoticed.

The startup test runs a QML document through runDocument. It compares countOpenTerminals() before the run with the count taken at start, openTerminalsAtStart. That catches an open serial port, but not a search that opens ports, finds nothing, and closes them again. Such a search still ends with busyChanged and usbStateChanged on the UsbService. A QSignalSpy or a plain connection would need the service object first, and if the search fires before the document connects to it, the test would see nothing at all.

So I use Qt's process-wide signal spy hook, the one behind QtTest's -vs. qt_register_signal_spy_callbacks with a QSignalSpyCallbackSet sees every signal emission, connected or not. The struct and the function are Qt-private, so I declare them myself with the layout Qt expects: four callbacks, with only signal_begin set. The callback runs on whatever thread emits. Searches run on connect threads, so the counter is a std::atomic_int. The filter is qobject_cast<UsbService*>(caller), which also pulls in usb-service.h.

I reset the counter and register the spy just before runDocument, and unregister with nullptr right after it. That way later tests and teardown don't call into a callback that is still registered. The new expectation is serviceSignals == 0, next to the existing terminal check. Cost is small: the qobject_cast runs on every signal in the process, but only for the length of this one test. One edge case: a signal emitted in the gap after runDocument returns and before unregistering is still counted, which is harmless since the check is about startup.